The x86 backend of the SIMD wrapper has no de-interleave (unzip) of 32-bit integer vectors, even, odd lanes, although it already offers zip of 32-bit lanes. The NEON backend is getting the same pair. Code in the RGB-to-YCbCr/YUV work that separates even and odd 32-bit lanes of two vectors needs this on both targets with identical results, so it compiles and behaves the same everywhere.

This file maps NEON-style permutes onto SSE. It has zip1/zip2 for int16 and int32 through the unpacklo/unpackhi intrinsics, but nothing for uzp1/uzp2 on int32. The NEON side is taking vuzp1q_s32 and vuzp2q_s32, so I need x86 functions with the same names and semantics. uzp1 of a and b is lanes a0, a2, b0, b2, and uzp2 is a1, a3, b1, b3. SSE2 has no single integer instruction that takes lanes from two sources that way. shufps does: the low two result lanes come from the first operand and the high two from the second. So I cast to float, shuffle with _MM_SHUFFLE(2,0,2,0) or (3,1,3,1), and cast back. The casts are free, and shufps only moves bits, so no value changes whatever the lane holds. A pshufd-plus-unpack sequence is the other option, but it needs more instructions.

A test should load distinct values into a and b and check the exact lane order of both functions against the NEON definition. Mixing in negative and extreme values such as INT32_MIN shows that no lane is changed on the way through. Any caller that uses these alongside the new integer padd probably needs a look to confirm which lane order it expects.